When the program runs in Simplified Chinese, Traditional Chinese or Russian, Qt's own dialogs still show English texts, such as the file dialog behind Browse and Export. Those dialogs should appear in the chosen language so the interface reads consistently. English should stay as it is.

Today main loads only our own translation for the themes/Solution value, through loadTranslation, and installs it. Nothing installs Qt's translation, so QFileDialog and other stock texts like "&Open" stay in English whatever language is chosen. Each language in the table needs a matching qtbase file: qtbase_zh_CN, qtbase_ru and qtbase_zh_TW. I'll resolve it through the same kLanguages lookup, which keeps the two in step and gives an empty path for English.

In main I install a second QTranslator. It first tries the file copied beside ours under language/. If that fails, it tries the same file name in QLibraryInfo's TranslationsPath, which helps development builds. If both fail it installs nothing and leaves those texts in English without reporting a problem. That is milder than our own file, because a missing Qt translation only leaves stock dialogs in English. The build probably also has to copy the qtbase files into language/, which still needs a look. A test should check, for each language, that the file under binDir loads and translates QFileDialog "&Open", and that English yields an empty path.